Several test sources declare file-local helpers and constants under the same generic names. When those sources are built together, for example merged into one translation unit, the duplicates clash and the test build breaks. The reader-look test's page-colour constant is one of these generic names. I want it, and the matching helpers in other test files, to have names that cannot collide. The tests should still check exactly what they check today: the white page, its position and its 360-point width.

The reader-look test defines a file-scope constexpr `page_white` set to 0xFFFFFF. It uses that constant in four places. `white_run` grows a span left and right while pixels match it with zero tolerance. The test waits for it at `page_top_x`, `page_top_y` after clicking "Read". It also scans down the middle column from row 48 to find the top of the page. The name is generic enough that another test file probably declares the same identifier. The bubble-outline test has a similar problem: it renames `text_layer` and `style_of` to prefixed names. So the likely cause is that test sources end up sharing one translation unit, and their file-local definitions then collide.

I could wrap each file's helpers in a named namespace, or take this file out of the combined build. A plain rename with a prefix taken from the fixture name, as in `ReaderLook`, changes the least. It also matches what the other file does, and it keeps every call site readable. The value and the tolerance of 0 stay the same, so the test's behaviour does not change. I update every use: the two loops in `white_run`, the `wait_for_colour` call and the page-top scan.

`Span` and `white_run` are also generic names. They could collide the same way if another file defines them, and I still need to check that across the test sources. `phone_page_width` and `scroll_bar_room` are more specific, but I should check them too. No new test is needed. What matters is that the combined test build compiles, and that `ThePhoneWidthPageIsA360PointColumnInTheMiddle` still passes without changes.